The test slots in the settings-store test class use snake_case names such as first_run_gives_defaults and round_trip_through_file. They stand out from the camelCase that Qt test slots usually follow, and they clash with the rest of the suite's naming. Please rename every test slot in this class to camelCase. A data-driven test's companion must keep the "_data" suffix so QTest still pairs it with its test. The tests' behaviour must not change. This matters because anyone who picks tests by name on the command line or in CI filters will see the new names.

This test class has a set of private Q_SLOTS, each testing one part of the settings store. They cover defaults on first run, a round trip through the ini file, the stored layout, fallback to defaults on bad or out-of-range values, a device number outside the catalogue, Save_Device writing only the model, and a failed save being reported. All of them are named in snake_case. The setup at the top, which removes the Ini() file, is a cleanup step whose name I don't need to touch. The task is purely about names: converting each slot to camelCase.

The one case that needs care is the data-driven pair. QTest finds a test's data function by appending "_data" to the test name. So wrong_kind_or_range_takes_default_data cannot become an all-camelCase name. It has to become wrongKindOrRangeTakesDefault_data, matching the renamed wrongKindOrRangeTakesDefault exactly. If the suffix were camelCased, the framework would not link the two, and the QFETCH calls in the test would fail at runtime. Bodies, comments and helper calls like Loaded(), Write_Raw and Get_Current_Device stay exactly as they are. The helpers keep their own naming for now, because renaming them would spread the change beyond test entry points.

Other places may name these slots by string, such as a CTest registration that passes function names, CI filters, or documentation, and they probably need updating. I'll search the project for the old snake_case names. To check the result, I'll run the suite with -functions and confirm the new names are listed. Then I'll run it fully and confirm every data row of wrongKindOrRangeTakesDefault still executes, which shows the data function is still paired with its test.